Checking the game folder against the file list is slow because each pool thread digests one file at a time, reading and hashing it alone. The check should finish faster on large lists by making better use of each thread, with verdicts still in list order.

Today the class checks sizes for all files first, then sends the files of the right size to a small pool of threads sized to the machine. Each thread calls the private static DigestFile on one path, with its own buffer, the progress callback and the stop flag, and reads the file a block at a time. A thread therefore hashes only one stream at a time, and the digest work leaves the CPU underused. I want each thread to digest many files side by side through a multi-lane MD5 (CMd5Lanes), feeding blocks from several open files into the lanes together.

Per-file DigestFile no longer fits, so I am dropping its declaration and updating the header comment. The work moves into Digest's implementation, which still needs a look. It must stay block-at-a-time, so no file is read whole. It must honour stop between blocks, keep progress reporting right, and let files of different lengths finish and free their lane at different points. Verdicts must still land at each file's list index. Tests should compare lane digests against single-stream MD5 for empty files, files whose length is an exact block multiple, and mixed lengths, and should check list order and stop handling.